The stream listing has problems. Sizes are always raw byte counts. The index and size columns have fixed widths. Names are escaped only for control characters and are assumed to be UTF-8, so a terminal in another charset shows garbage. The listing should show sizes in human-readable form when the user asks (the human-readable option). Every column should be as wide as its widest value. All text should come out in the terminal's own charset.

Right now WriteListingText prints the title and each name through a local Printable helper. That helper escapes only control characters. It pads the name column by counting UTF-8 lead bytes, and it formats the index and size with a fixed snprintf pattern, "%3u %14llu". A non-UTF-8 locale gets raw UTF-8 bytes, and a name with wide characters misaligns. Rather than keep patching Printable, I'll pass a TerminalCharset in and have it escape each cell. Width then comes from TerminalWidth on the escaped text, so padding matches what the terminal draws. The sizes come from HumanSize or std::to_string, depending on a new humanSizes flag.

Each cell is built once with its width, and the column maxima are taken before any row is printed. The description stays optional. RunList needs to pass line.humanReadable and TerminalCharset::OfLocale(). Tests should pin down column alignment when the widest index, size and name sit on different rows. They should also cover a row without a description, the human-size output, and escaping under a non-UTF-8 charset.